Two tree behaviours need fixing and pinning down. The tree consistency check should only print the smallest node. It should check order and level only for the nodes after it. Today it can stop the process on that first node's level, for example a leaf at level 2 whose parent's level still fits it.

When an insert gets a comparator answer that is neither a direction nor equal, the node that gave it should still be re-levelled and rebalanced, as on any other way back. Today it is skipped, and the tree can stay leaning.

In `test_visit`, only the order check sits behind `t->data`. The three level checks run for every node, the first included, so the walk can stop with "favt error 4" on the smallest node. I am moving the level checks and the free of the previous data inside the same `if (t->data)` block. The header comment should say "for every node after the first". Because the guard is `t->data`, a node with no data also skips the next node's checks. That is probably acceptable, but I will note it.

In `favt64_insert`, the loop breaks on any answer that is not a step, and sets `relevel_last = false` for all of them. That choice is right for an equal key, which ends the way at once, with the found node pinned. It is wrong for a bad answer, because the node that gave it never gets re-levelled or rotated on the way back. Setting `relevel_last = c != 0` keeps the equal case unchanged and treats the bad answer like every other node on the path. I prefer this to re-levelling inside the bad-answer branch, because it reuses the normal unwinding.

For tests, I am adding a death-test case. A tree has the smallest node at level 2 under a level-3 parent, and the check must exit cleanly with "=1", "=2" and "=3" printed in order. I capture stdout inside `EXPECT_EXIT`, write it bracketed to stderr, and exit 0, so the case needs `<cstdio>` and `<cstdlib>`. For insert, I build the inward lean from keys 3, 1, 2 and attempt an insert with the bad comparator. The insert must return null and leave the rotated shape "3:3(1:2(-,2:1),-)".